The `--json` view of a backup in the command-line tool is built by hand, separately from the JSON the repository writes into each manifest file. The two field lists have already drifted. The CLI output leaves out `chunk_blocks`, the manifest `version` and `index_sha256`, so scripts can't see them. Any new manifest field will have to be added in two places. I want the CLI's JSON for a backup to match the manifest file field for field, apart from the session key (only the agent needs it) and the format tag. The manifest file's bytes on disk must not change.

Right now `encode_manifest` builds a nlohmann object inline. It has the format tag, `kManifestVersion`, the id, the source geometry, `chunk_blocks`, parent (null when absent), timing, reason, a counts object from a small local `counts_json` helper, `module_stats`, the hex session key, `unreadable_blocks` and the hex index digest. It dumps the object and appends a sha256 line over the body. Separately, the CLI's `manifest_json` rebuilds most of the same keys by hand, with its own copy of the counts block. Because nobody kept the two in step, the CLI lacks `version`, `chunk_blocks` and `index_sha256`. The fix is a single source for the manifest's JSON shape.

I'll add `repo::to_json(const Manifest&)`, declared in the repository header next to `to_hex`, and move the object construction into it. It sits in `repo` rather than `repo::format` because the CLI is a caller, so it refers to `format::kManifestVersion`. The counts block goes inline and the `counts_json` helper disappears. `encode_manifest` then reduces to dumping `to_json(m)` with the same arguments and appending the digest line. The CLI takes the same object and erases `session_key` and `format`. I prefer erasing from the full object over a CLI-specific builder or a flag on `to_json`. That way any field added to the manifest reaches `--json` automatically, and the only deliberate differences are the two erased keys, which are easy to see in one place.

The main risk is changing the manifest file, since the trailing sha256 covers the body and existing repositories must keep decoding. The keys and values are the same as before. nlohmann's default object keeps keys sorted, so moving entries around doesn't change the dump. A null parent still serializes as JSON null. The CLI's key order was never meaningful for the same reason. What does change for users is that `--json` now also emits `version`, `chunk_blocks` and `index_sha256`. That is intended, but any consumers or docs that list the CLI fields probably need a look.

Tests should pin the encode/decode round trip and, ideally, that a manifest from a fixed `Manifest` value encodes to the same text as before. On the CLI side, they should check that a backup's `--json` contains `chunk_blocks` and `index_sha256` and contains neither `session_key` nor `format`. While I'm in the repository code, I'm also folding the three copies of "read a file, remap NotFound" into a `read_required` helper, and adding a concurrency test in which readers list and restore while a writer commits and gc runs.